A tiny PNG file can make the decoder allocate and zero enormous amounts of memory. libpng trusts a chunk's declared length and allocates a buffer of that size before reading any of it. Its own chunk-size limit only warns while reading, so a hundred-byte file can push memory use to around two gigabytes. Decoding should instead fail quickly with a clear error when libpng asks for an unreasonably large buffer. Real pictures must keep decoding as before.

DecodePng creates its read struct with png_create_read_struct, so libpng uses its default allocator for everything it allocates internally. The pixel buffers are ours, so libpng's own allocations are only chunk buffers and a few rows. RefuseOverLimits already rejects oversized dimensions through WithinDecodeLimits, but that check never sees a chunk whose length field claims something huge. libpng allocates and zeroes that length before reading a byte of it, and its chunk limit only produces a warning while reading.

Rather than tune libpng's user chunk limits, which the comment notes only warn, I'll switch to png_create_read_struct_2 and pass a malloc callback. The callback calls png_error when a request exceeds a fixed cap and otherwise uses std::malloc, and a matching free callback calls std::free. png_error goes through the existing OnPngError path, so the failure surfaces the way other libpng errors already do. Rows from a legitimate picture must stay under the cap. I'm choosing 8 MiB, which probably covers any real row width that WithinDecodeLimits lets through, but that relationship is worth checking. Tests should cover three cases. A minimal PNG with a huge declared chunk length must fail with an error and not allocate a large buffer. A normal image must still decode. A wide image near the dimension limit must still decode, to pin down that the cap doesn't reject it.